The ZeraZov headers are being reorganized from a flat Core directory into topic subfolders such as Config, Flags and Storage. This fuzz target still includes them by their old flat paths, so it will not build. It should compile against the new layout.

This fuzz target includes four SDK headers by flat paths under ZeraZov/Core: ZeraZovConfig.h, ZeraZovRemoteConfig.h, ZeraZovStorage.h and ZeraZovStorageManager.h. The headers now live in grouped subdirectories, so those paths no longer resolve. I am updating the includes to the new locations: Config for ZeraZovConfig.h, Flags for ZeraZovRemoteConfig.h, and Storage for both ZeraZovStorage.h and ZeraZovStorageManager.h. The other tests and fuzzers use this same mapping. The fuzz-support includes (FuzzCheck, JSONDepth, ScratchFolder) stay where they are.

I am deliberately not adding forwarding headers at the old paths. That would keep the build green but would leave two ways to reach each header and hide stale includes. Instead, every consumer moves at once. The remaining work is to check that no other file still includes the flat paths and that the build system's include directories still resolve the ZeraZov root. Behaviour does not change, so no new test is needed. The fuzz target compiling and running as before is the check.